The main window has three rough edges to fix. If the archive index file on disk is unreadable, the start is broken, even though it should report the error, start with an empty archive, leave the file untouched and still open the start wizard. A failing import from the archive page's Add Videos button is not reported as an error the way other commands are. And choosing English again under Tools › Language unchecks it, though the only language should stay checked.

In FirstShowing, LoadArchive is called bare. If the index is malformed it throws an Error, and that error escapes the start sequence, so FillArchiveView, UpdateActionStates and whatever else follows never run. I will catch Error right around LoadArchive, clear m_archive.Videos so that no half-read state lingers, and report e.Text() through m_interaction->ShowError. I will not write anything back, because the broken file should stay on disk for the user to inspect or repair. Saving an empty index would destroy it. After that, the existing fill, selection and enabling code runs on the empty list. The test writes a truncated XML and checks five things: exactly one error, zero archive videos, zero archive rows, acFileNew still enabled, and the file's bytes unchanged once the wizard has opened.

The Add Videos button connects straight to ImportVideos(true, {}), so it skips the guard that actions get. I still want it to run regardless of the action's enabled state, so I will wrap the same call in RunCommand rather than trigger the action. Then an exception becomes a reported error instead of escaping the event loop. A test should make the import fail and count one error.

The English action is checkable but stands alone, so triggering it toggles it off. Putting it into an exclusive QActionGroup parented to the menu keeps it checked when chosen again. Giving it an object name lets the test find it, trigger it and assert it is still checked. The TBusyGuard focus restore is a separate fix in another file and needs no change here.